Generating a command or directory listing today makes many tiny writes to the output stream: one per tag, keyword, space and line break. Large listings pay that per-write overhead over and over. Each public writer should reach the stream in far fewer writes. The stream's contents must come out byte-for-byte the same, and existing stream semantics (ties, unit buffering, error states) must keep working as they do now.

Right now every piece goes straight to out_. WriteText writes each keyword and converted value, a bare put emits each space, and each tag does its own out_.write from a stack prefix. Each string tag also builds a fresh std::string for its converted value. A GenerateSubDir or GenerateConnectIn therefore makes dozens of stream calls. Each call pays sentry construction and, for a tied or unit-buffered stream, possibly a flush. I want every public writer to gather its bytes into a member buffer and hand them over in one piece. A scope guard does this. Nested writers such as GenerateSubDir(entry) only gather into the outermost scope, counted by a depth counter. I also want to reuse a converted_ member and precompute keyword lengths so the hot path stops calling strlen.

I only batch when the stream would do nothing else around a write. That means it is good, has no tie and has unitbuf off. Otherwise the sentry's side effects per write would change, so I fall back to writing each piece directly. The flush needs to know whether it runs during unwinding, so an exception thrown mid-writer doesn't get masked. It can probably drop or still push the partial bytes, which needs a decision. The pending storage should grow in reasonable chunks and be trimmed if it gets very large. Every writer file needs the guard added. Tests should check that output is identical with and without batching, and that tied streams, unitbuf streams and a failed stream behave as before. They should also check nested writers and an exception thrown mid-record.